The carver sometimes opens a file on a line that is really old prose or filler cut by a sector boundary, not a run-on header value or base64 token. It should stop treating such lines as file openings, so that stray text is not split off as a false block start.

Right now RunOnLineOpensAFile accepts a line when it is not blank-led, MayBeARunOnValue holds, it has no header name, it does not introduce quoted text, and FileOpensAt agrees. That lets prose through, such as a sentence ending in a period or comma. It also lets through filler like one letter repeated, which looks like a run-on token. I want two cheap rejections before the existing checks. First, a line whose last character is one of ".,;:!?" ends like a clause, so it is prose. Second, a line with no space that holds no digit, '=', '+' or '/' is a single word, not base64. Real base64 almost always carries one of those. Line-free splitting stays in MayBeARunOnValue's hands.

Rejecting here, rather than only at the caller, covers every user of this helper. The check on the last character relies on the line being non-empty. The blank-start check earlier probably guarantees that, but I should confirm it. In FindBlockStart the cut must also hold an eight-bit byte before the sector, because behind text the line is as likely old text. Tests should cover a sentence-ending line, a repeated single letter, and a genuine base64 token that is still accepted.